The objectives screen's default call table routes its bin lookup through a local forwarding function that only calls drevPlayer_GetLocalBin with the same argument. This indirection adds nothing. The table should point straight at the player routine so the code is simpler and easier to follow.

Today the anonymous namespace holds qxGUIObjectives_GetBin, which takes an int and returns drevPlayer_GetLocalBin(bin) as a float. The getBin entry of qxGUIObjectives_defaultCalls points at that wrapper. The wrapper does no conversion or checking, so I can assign drevPlayer_GetLocalBin directly. That only compiles if the player function's signature matches the getBin member type exactly, taking int and returning float. Any mismatch, such as a different return type, a const-qualified parameter that changes the type, or different linkage or calling convention, would break the build. I'll check the declaration before relying on it. I keep qxGUIObjectives_SideBalance as it is, because it binds a fixed argument of 0 and is a real adapter, not a pass-through.

Nothing else in this file appears to call the wrapper. I still need to search the project for other references, since code elsewhere may use that name. A test should confirm that defaultCalls.getBin returns the same values drevPlayer_GetLocalBin gives for a few bin indices.